The colour box's drop-down list can show the highlighted colour name as white on white when the window's style sheet changes the box's colours. The highlighted entry should always be readable, using the desktop's own highlight colours, whatever style sheet the window has.

ColourBox already sets a style sheet on view() with selection-background-color and selection-color taken from QApplication::palette(). The intent is that the list keeps the desktop's highlight. That alone is probably not enough. The combo box's default item delegate paints the popup items with the box's own colours, which the window style sheet controls, so the view's selection rules may not take effect. The result can still be white text on a white highlight.

I would rather not fight the box's colours with more style sheet rules, or patch the palette on the view. Installing a plain QStyledItemDelegate, parented to the box, makes the view paint the items as an ordinary list, so the existing view style sheet governs the highlight. This needs the QStyledItemDelegate include, and the comment should explain why the delegate is there. A screenshot test should show the popup open with an item highlighted under the window's style sheet, and the name should be readable.